When option 5 or 6 converts a long track into a route, the result can come out as several routes once the track has more points than one route can hold as via points. Some users want each track kept as a single route, with the via points chosen so that the route follows the track as closely as possible. The dialog needs a check box for this, next to the via maximum. It should be enabled only where it applies, reachable by Tab, Space and its mnemonic, labelled in every language, and remembered across restarts.

The dialog test already pins down a lot. It lists every control in template order in `kAllControls`. It checks each control's text per language against `kTexts`. It walks the tab and arrow-key order, and it checks that the via label and field are enabled only for options 5 and 6. A new control that the test leaves out would break several of these at once. So the box goes into `kAllControls` between `IDC_MAX_VIAS` and `IDC_LANGUAGE_GROUP`, which is where the template puts it, under the via row at the foot of the options frame. Its four texts go into `kTexts`, with the first two columns in English, shaped like the other rows.

I make it a check box beside the via field rather than a seventh option. It changes how options 5 and 6 build routes, it is not a separate conversion. The model keeps its checked state through the other options, but the run request carries it only for 5 and 6. Because of that, the Qt dialog only has to pass clicks to `SetOneRoute` and restore the box from `m_model.OneRoute()` at start. Enablement follows the via field, so the existing enablement loop gains a check that the box matches `enabledAfter[i]`.

For keyboard order, the box is a tab stop after the via field and before the language buttons, but only while options 5 or 6 are on. The tab-order data for option 6 therefore adds it after `IDC_MAX_VIAS`. The long keyboard walk tabs from the via field onto the box, presses Space, then tabs on to English. It ends by asserting the box is checked, and the Shift+Tab return path passes through the box in reverse. The mnemonic in English is K, from "Keep", and the model test asserts that it does not collide with the other mnemonics.

The hard part is proving that the checked box really changes the conversion. A short track would come out the same either way. So I build a 600-point track that zigzags about a line, with a period of 40 points and a rise of 3000 units a step. That gives more points than one route's vias, and no two via choices follow it equally well. A helper, `OptionFiveOutput`, runs `RunConversion` directly with a reporter that swallows messages. It gives the reference bytes with `oneRoute` true and false, and the test first asserts that the two differ, so that it cannot pass trivially. The helper leaves the via text at the request's default. The dialog's comparison then relies on that default agreeing with what the field holds after `ShowActive`, which I still need to confirm.

The end-to-end case starts with the box unchecked and disabled, and option 5 enables it. Tab from the via field lands on it and Space checks it. Alt+K toggles it off and on again; I use `QTRY_VERIFY` there in case the mnemonic is delivered with a delay. Clicking options 1 to 4 disables the box each time. Back on option 5 with both paths set, Convert should raise exactly one message, and the output file should equal the one-route reference byte for byte.

Finally, after Cancel and `Restart`, the box must come back both checked and enabled, because option 5 is restored as well. That covers the settings round trip from the dialog's side; the stored-value parsing itself belongs to the model's settings tests.